When assembling a document from a template and a JSON answers file, a mistake in the answers file (a misspelled field name, or a value that doesn't suit the field) can go unnoticed and quietly produce the wrong document. Users want an opt-in strict mode, `--strict`, on both `assemble` and scripted `interview`, that checks the answers against the template and refuses to go on when they don't match. The default behaviour should stay as it is.

Right now `runAssemble` reads the answers file with `ReadAnswersFile(answersPath, typed, err)` before the session exists. That means the reader never sees the template and can only parse JSON into `TypedAnswers`. Checking names or values against fields needs the template, so the read has to move until after `session.newDocument(path)` succeeds and `session.tmpl()` is available. The reader then takes the template and an options struct that carries a `strict` flag. Plain mode keeps today's leniency. I'm passing options rather than a bare bool so later knobs can go in without another signature change. What strict mode actually rejects lives in the reader, and I still need to look at it there. It should probably cover unknown field names and mismatched value types.

Because reading now happens after `EnsureGuiApplication` and template loading, a bad JSON file fails somewhat later than before. The exit code is still 1, though. `interview` gets the same treatment: it gains the flag, and the read moves into the `scripted` branch, after `newDocument`. In that command `--strict` makes no sense without `--answers`, just like `--trace`, so that combination should print usage and return 2. In `assemble`, `--answers` appears required by the existing usage check. Both usage strings need `[--strict]`. Tests should confirm that plain assembly of valid answers is unchanged and that strict mode fails with exit 1 on a field the template lacks.